The frmProcessLogo constructor lays out its twelve widgets with twelve near-identical calls to place. The coordinates are bare twip values with nothing saying so, and the repetition makes the layout hard to scan, compare or adjust. The layout should read as one compact table of widget geometry in twips, easy to review and edit. Every widget must keep exactly the same position and size it has today.

Right now the constructor calls place once per widget, Image1 through dstPicture, each with four literal numbers for left, top, width and height. Nothing at the call site says these are twips, and because each call spreads a whole line, comparing rows like Label1 through Label3 or txtWidth and txtHeight means reading across many lines. I want the geometry to become data: a local const array of anonymous structs, each holding a QWidget pointer and four doubles. A comment above it states the field order and the unit, and a range-for then feeds each entry to place. I keep doubles rather than ints because that probably matches what place takes for twip conversion. A named type or a separate helper would be overkill for one constructor, and a std::initializer_list of tuples would lose the field names.

Edge cases are minor. All widget pointers must already be constructed before the array is built. They are, since the table comes after txtHeight is created. The twelve value sets must carry over unchanged, including dstPicture's 1962 square. Call order stays the same, so if place has side effects that depend on order, nothing changes. Nothing outside the constructor needs to change. A test, or a manual check, should confirm that each widget's geometry after construction matches the old values.